The file-damage tests only cover tables without a password. A password-protected table is read through a different path, and its files can be truncated, overwritten or half-written like any other. So today nobody checks that the engine still answers every call when such a table is damaged, or that the other tables stay sound. I want the damage suite, including the randomized rounds, to also build and damage a protected table with a candidate key, using a database key that contains non-ASCII characters. The protected table should be handled like the existing tables.

The fixture builds its database in CreateTables from the kTables array. Each entry gives a table's name, a level and a number. The database is opened with an empty key, and every table is created without encryption. Irsz and Regi5 share the IRSZ and settlement column layout. The other tables have their own shapes. The pristine copies of all the files are kept so each case can restore them, damage one file and reopen. RandomDamage asserts that pristine_ holds 11 files and then damages them at random over many seeded rounds.

The gap is that none of these files is protected. When a protected table is opened, its bytes go through the key before the header, record count and index names are interpreted. A damaged file there reaches different code than the plain tables do. That code should also fail cleanly with an answer instead of crashing or hanging, and it should not disturb the rest of the database.

The simplest way to get full coverage is to add the protected table as one more entry in kTables, rather than write a separate fixture or test. RandomDamage picks its victims from the pristine files, and the rounds already check that the other tables stay sound. A separate test would repeat all of that and still miss the randomized rounds. The new table can reuse the Irsz/Regi5 column branch, with temProtection as its encryption method and the database key as its key. I'll also give it a candidate key on IRSZ, so there is an index file belonging to a protected table to damage as well. With this table added, the pristine set should grow from 11 to 14. I expect that to be the table file plus its index files, but I'll confirm the exact file names once it builds.

Because the table is made with the database's key, every place that opens the database has to pass that key instead of an empty string. That covers CreateTables itself, each index-damage and data-file-damage case, the test that creates the Masik table, and the random round's open in both read-only and writable modes. I'll keep the key in one constant so the opens cannot drift apart. The key should contain accented letters, so that a non-ASCII key also goes through the open path.

There are some edge cases to watch. Opening the database with a key must not change how the unprotected tables open. That is probably how the engine behaves, but the existing cases will show it. Read-only opens in the random rounds will now meet the protected table too. The tests that list table names or count records by table are keyed by name, so an extra table should not disturb their expectations. Still, the name-listing test in ADirectoryNamedLikeATableIsNoTable deserves a second look. The third number in the new entry I set by analogy with its neighbours. Its exact role in the fixture is something I'll check rather than assume.

What the tests should pin down is unchanged in spirit. After damage to any file of the protected table, every call must return a result code, and the other tables must read back intact. The pristine count assertion of 14 ensures the protected table and its index really take part. If a later change drops the table or its index file, that check fails loudly instead of silently shrinking the coverage.